The shared test input helpers can press keys, type text and click a widget, but they cannot drag with the mouse. Tests need to drag across a widget the way an operator's hand does, for example to resize or move something, going through the same window path as the existing clicks.

Today `click` sends `QTest::mouseClick` to the top-level `QWindow`, using `windowPoint` to map a widget-local point into window coordinates. That path is deliberate: events pass through the real window, so application-wide event filters see them. A drag should work the same way, not through the widget-level QTest overloads. A single press at one point and a release at another is not enough, because widgets usually only notice a drag once the pointer has moved beyond the drag-start distance while the button is held. So I send a left press at `from`, then a series of intermediate `mouseMove` calls, then a release at `to`.

I use a fixed count of 8 steps with a short delay of 10 ms between moves, so that timers and repaints can run much as they would for a hand. I compute each point as `from + (to - from) * step / kSteps`. On the last step this lands exactly on `to`, and the release uses `to` as well. The helper drags with the left button only; other buttons can wait until a test needs them. The header needs a matching declaration with a short comment. The new tests that use this helper should pin down that the dragged widget ends up changed as a real drag would leave it.